While the playlist follows MIDI time code (Sync on), the transport still acts on presses. Play, Stop, Next and Previous, whether clicked or sent over MIDI, start or stop playback and change the item, and this fights the time code. Only the double click is ignored today. While synced, every transport press should change nothing, and a pressed Play button should pop back up. Once Sync is off, the transport should take presses again. Separately, a trajectory whose room header the sound field would refuse should fail to load as a whole, and the room should stay untouched.

Right now only plDblClick looks at sbMIDI before doing anything. sbPlayClick, sbStopClick and Move (used by both Next and Previous) run even while the time code decides. A Play press, whether it arrives from MIDI through the event dispatcher or from the mouse, toggles sbPlay and can start the room. Next and Previous stop timerRefresh and switch currentItem, so the following time code tick has to fight its way back. Putting an sbMIDI check into each handler on its own would repeat the same test four times, and Play has an extra need: the button is already checked when the click handler runs, so it must be unchecked again. I'm adding one private helper that returns true while synced and unchecks the pressed button if one is passed in. Play passes sbPlay. Stop, Move and the double click pass nullptr. In Move the check sits next to the current < 0 guard, so it returns before timerRefresh is stopped.

ReadItem currently reads the bytes and decodes them in two steps. I'm moving it to TrajectoryFile::DecodeFile inside the existing try. That way, probably, a file whose room header would be refused is rejected as a whole before anything reaches the room, and a thrown exception is still caught here.

The test sends MIDI presses through EventDispatcher. It turns Sync on, then presses Next, Previous, Play and Stop, and checks that the current item, timerRefresh, sbPlay and the room's synced and playing state all stay as they were. It also checks that later time code still picks the item, that turning Sync off frees the room, and that Play and Next then work. The load-failure test gains an impossible room file.